The plain-mode paint path for skinned containers is copied between the scroll box and the panel. Both clear the updating flag, clip out windowless children, shift by the client offset, paint the plain skin, and then draw the children. The panel also writes its caption. This duplication should be consolidated into one shared routine so both containers stay consistent.

Today TsScrollBox::PaintToDC in plain mode sets sd->Updating to false. Inside a TSavedDC scope it calls ExcludeGraphicChildrenClip, offsets the viewport by -ClientOffset(), and calls PaintPlainSkin. After that scope it calls PaintChildGraphics, then ResumeChildrenPainting, and returns. TsPanel::PaintDirect does the same thing, except that it also calls WriteCaption inside the saved-DC scope and does not call ResumeChildrenPainting. Two copies will drift apart. I will move the sequence into a shared helper next to PaintPlainSkin. It takes the client offset as a parameter and an optional callback that draws into the still-clipped, still-offset DC, so the panel can pass its caption drawing and the scroll box passes nothing.

I am using a callback rather than a separate caption flag because it keeps the helper free of panel-specific knowledge. The ordering must stay the same. The callback runs before the DC is restored and before the graphic children paint, so the caption sits under the windowless children, as it does now. ResumeChildrenPainting stays in the scroll box after the helper returns. A test should check that a plain scroll box and a plain panel paint the same pixels as before, including the panel caption's position relative to the client offset.